The render tool cannot take a saved preset file on its command line, so a user must spell out every parameter with --param. Users need to pass a preset file (say, a .fxp) so that a render starts from a saved sound. Explicit parameters should still override it.

Today the command-line test checks --param in both spellings and --program, and RenderOptions carries the plugin path, waveform, parameters and program, but has no preset. I want a --preset option that holds a file path in an optional preset field. The cheapest test is to add "--preset p.fxp" to the existing case that already mixes --param and --program, placed just before the output file. Then I check that o.preset holds "p.fxp" and that the three parameters still parse in order. Putting the preset after the params in the arguments matters, because position on the command line must not decide how the values combine.

The order in which values are applied belongs in the render test, not here. The tool should apply program, then preset, then parameters, wherever --preset sits. That test writes a factory preset to a scratch folder, passes the file last, and compares the output bit for bit with an in-process host that follows the same order. The parser still needs a look so that --preset=p.fxp parses like the other options.